When a presentation's slides are turned into images, the output size depends on a requested slide width passed in by the caller. So the images come out at different scales, and the page frame is cleaned off at a scale that follows that width. We want every slide image drawn at the page's own size, 96 dots per inch. The image may be a fraction of a pixel larger than the page, but the page is never stretched to whole pixels. Warm-up and real conversions should take the same single path, so the results are predictable whatever width a caller asks for.

Right now DrawSlides takes a slideWidth and works out two things from it. The first is the pixel size, through SlidePixelSize with that width. The second is the twips-per-pixel scale: widthTwips divided by slideWidth when the width is positive, and kTwipsPerPixelAt96 when it is not. That scale sets the tile size passed to paintPartTile. It also sets the page bounds handed to RemovePageFrame, which are widthTwips and heightTwips divided by the same scale. WarmUp already passes 0 and so takes the 96-dpi branch. Convert passes its own slideWidth through.

This gives two ways of sizing that can disagree, which is the problem. With a requested width, the image is the page's width spread across that many pixels. Without one, it is the page at 96 dpi. I want only the second. The code already handles the fractional-pixel case well at 96 dpi. SlidePixelSize rounds the page up to whole pixels. The tile is then that many pixels times kTwipsPerPixelAt96, so it covers slightly more than the page instead of stretching it. RemovePageFrame gets the real page extent in fractional pixels, so it can tell the page from the leftover sliver.

The simplest route is to drop the slideWidth parameter from DrawSlides. I could keep it and have callers pass 0, but then a caller could still ask for the other scale. Removing it makes the single behaviour the only one. Inside, every use of the computed twipsPerPixel becomes kTwipsPerPixelAt96, and SlidePixelSize is called with 0. This matches what WarmUp's call already got, so warm-up keeps producing exactly what it does now. Convert's real conversions move onto that same path, which is the point.

The comment above DrawSlides should now state the fixed 96 dots per inch. It should also carry the note about the fractional pixel that currently sits in the body. Both calls lose their last argument. In Convert, slideWidth may no longer be used anywhere after this. That still needs a look, since it may trigger an unused-parameter warning. It may also mean the slide width is meant to be honoured somewhere else, probably by whoever receives the images. I should also check that SlidePixelSize with 0 really means "the page's own size at 96 dpi". The old comment's wording suggests it does, but I want to confirm it in its body.

Edge cases stay as they are. A document with zero or negative size in either direction still throws PlatformError with the same message before any drawing. The buffer size, bytesPerRow, the overlap of drawing and writing, and the file naming Slide1.jpg onward are not affected. Hidden parts are still skipped, and the count still counts only the shown ones. One thing does change: a large slideWidth used to give bigger images. Callers relying on that now get the page size, so I should check whatever consumes these images for expectations about width.

A test should pin down several things. The first is that a slide of a known page size comes out at the ceiling-or-rounded pixel size SlidePixelSize gives at 96 dpi, whatever width the conversion request carries. Two requests that differ only in slide width should yield identical images. It is also worth checking that a page whose size is not a whole number of pixels has no visible frame left along the right or bottom edge. The last check is that the returned count matches the number of shown slides and the files written.